The client reads only free-form LIST output, so it cannot reliably tell a folder from a file or recognise the same entry twice. Servers such as ProFTPD and pyftpdlib advertise machine-readable listing (MLST) in their FEAT reply and answer MLST with a standard set of facts. The client should notice when MLST is offered, including which facts are turned on and which are merely available, and should read one entry's type, unique identity and full path, even when the path contains spaces.

Today the test file covers the reply parser, listing parsing and URLs, but nothing reads FEAT or MLST. I could extend the LIST parsing, but that output has no fixed form, while MLST facts are a "name=value;" sequence. So I am putting this in its own small facts module, with free functions that take a Reply, and testing it here next to the other parsers.

For FEAT, I only trust a 211 reply. A 500 such as "FEAT not understood" means MLST is not offered. The feature line starts with a space, and the keyword must be exactly MLST, so " MLSTX" must not count. A trailing asterisk marks a fact that is turned on. Fact names are compared without regard to case, since servers write both UNIX.mode and unix.mode. I need to keep "unique is available" apart from "unique is on", because only in the first case would the client have to ask for it.

For an MLST reply, the entry is the line that starts with a space. Its facts run up to the first space, and everything after that is the path, including any further spaces. The test needs "/srv/root/pre cious" to come back whole. "Type=dir" has a capital letter and must still be read as type. A reply with no entry line has to fail and not return stale data. The folder check should accept dir and also "CDIR" in capitals, and reject file. The test also covers a different fact order and the missing asterisks on unique, so that a server's own form of the line is covered.